When a library move is interrupted and cannot be finished or put back at startup, the user hears nothing about what it is waiting for. A later move is refused with only a generic "waits until both folders are there" line. The user should be told what blocks the move, that every start retries, and where the library is now.

Today putBackInterruptedLibraryMove calls FolderMove::putBackInterrupted with the journal and the stored library folder. It sends an error only when the result carries a notice. When the move is still pending because a drive or folder is missing, it says nothing. A later MoveContentFolderJob refusal in checkFolders then gives a fixed explanation. FolderMove can now report its concrete reason through getWaitingReason, which the result exposes as waitsFor. I want to keep that reason per family so the refusal can quote it. The startup attempt runs on this side and the job runs in a pool thread, so the map needs its own lock.

I record waitsFor under libraryMoveWaitLock even when it is empty. That clears a stale reason once the move is resolved. If there is no notice but there is a reason, I send an error naming source, target, the reason, that every start retries, and the current library folder. The job records the reason too when its own move ends unaccounted. A test should check that a restart after a killed move with a drive away reports the reason, and that a later move's refusal quotes it.